Saves don't capture the script's layers. Today the presentation state records menus, pictures, parts, music and counters, but not the layer setup that the gl_ built-ins build. A save or load therefore loses it. The layer table should live in the saved presentation and be copied with it.

PresentationState today holds plain values: menu and window settings, the background, cells, parts, fader, pointer, music, volumes, and the plf/pls maps. The StateMgr copies it deeply for saves. There are no layers in it, and that is why commitAllLayers is an empty stub whose comment says the presentation keeps no layers yet. The gl_ built-ins I'm about to declare need somewhere to keep their per-layer state. It has to be part of the current presentation so that snapshots carry it. I add a LayerTable member called layers and include scene/layer_table.h. I don't keep a separate table inside StateMgr, because then a save would not include it. StateMgr's layerTable() can return current_.layers.

One edge case: copies of a presentation must never touch the screen. LayerTable therefore has to be a plain copyable value with no render handles. Pushing changes to the display stays with commitAllLayers and resetLayers. I still need to check that the copy path compiles against the new member and that nothing renders while a copy is made. A test should pin down two things. First, copying a PresentationState with layers configured gives an equal, independent table. Second, the copy does not change the screen.